The sightcheck window cannot give a learner a practice sight. Today the fields have to be typed in by hand. The window needs a "New Exercise…" command that offers a fresh seed and fills in that seed's sight unworked, so the learner can reduce it by hand. The command-line --exercises and the web page should produce the same sight for the same seed.

Form8 today has commands to copy, save a PDF and check a worked form, and clearFields to empty the fields. Nothing fills the fields with a generated sight. The command line is gaining --exercises with --seed, built on an exercises stream whose first row for a seed is documented as the window's New Exercise sight. The window has to use that same stream rather than its own random values. Otherwise "the same SEED gives the same sights everywhere" would be false.

I add mnuNewExercise_Click, a menu action that asks for a seed with a fresh one suggested. It calls a private fillExercise(std::uint64_t seed), which sets the field texts, the names and the method the way typing and choosing would. It must not calculate, and it leaves the printout empty. The title shows the seed until the fields are cleared, so clearFields probably needs to reset the title. The seed prompt must accept the full uint64 range, which is why the header needs <cstdint>. A test should pin down that the filled fields equal the first row of the stream for a given seed, that the printout stays empty, and that the title drops the seed after a clear.